Saving RTF loses heading outline levels ("\outlinelevel") and hyphenation settings. A LibreOffice file turns hyphenation on for the whole document and off in each paragraph. If a save keeps only one half, the text comes back hyphenated wrongly. Both should survive a save and a second save.

The header writer in writeHeader emits note settings and a bookmark, but nothing for document-wide hyphenation. The paragraph writer tracks keeps and widow control, but not outline level or a paragraph's refusal to hyphenate. So a document that turns on "\hyphauto1" and then says "\hyphpar0" in every paragraph would either lose hyphenation or hyphenate everything. I'll write "\hyphauto1" from the page's auto-hyphenation setting, and that only matters if the paragraphs' refusals are written too. Those sit in writeParagraphAttributes, beside the keeps. Outline level behaves like a keep: only "\pard" returns a paragraph to body text. So dropping to level 0 has to force a reset through the existing keepEnds path, not get a control word of its own. Hyphenation can be toggled with "\hyphpar0" and "\hyphpar".

Where writeBody resets the keeps after a "\pard", I must zero outlineLevel and noHyphenation as well. Otherwise stale state suppresses a needed control word. The same reset goes into resetWrittenParagraphState, and both become unknown after a paragraph style. The test should read Word and LibreOffice files and check each paragraph's level and hyphenation. It should check the document flag directly, through the editing page, and after a second save.